Test checks that look for a substring in a Qt string are written by hand. Each one repeats the `contains` call and then streams the string out with `toStdString()` on failure. I want them all written one consistent way, with the failing text still reported, so failures stay readable and the checks stay short.

In this document-window test, after posting fails, the check on the last message looks for "много" with `messages.last().contains(...)` and appends `<< messages.last().toStdString()`. The line just above already checks "строка 13" through a `Contains(haystack, needle)` helper. So the file mixes two styles for the same kind of assertion. The same hand-written pattern recurs across many other suites: scope resolution, shell startup, concurrent designers, key indexes, database file, demo reports, startup, errors and identifiers. Moving everything onto `Contains` keeps the diagnostic in one place. I'm assuming the helper reports the haystack when it fails, which is worth confirming in test_helpers.h.

This file already uses `Contains`, so it needs no new include here. Files that don't use it yet, such as the key-index and demo tests, need `test_helpers.h` added. Some bare `contains` checks that never had a streamed message, like "Сохранение отменено", can stay as they are. Each test's meaning is unchanged. The only thing that changes is how a failure is printed.